Parsing configuration text reads every line lexeme by lexeme, even though most lines are the ordinary "key index - value . value" form or blank. Those lines should be read straight from the text into their entry. The result must be exactly the same document as the lexeme-by-lexeme reading, for the decoded text and for the raw Windows-1251 bytes alike. Callers should also be able to ask for the old reading, so the two can be checked against each other.

Today Parse_Config_Text and Parse_Config_Bytes feed every line through the lexer and look up its key with the lexeme-based helpers: the key table, CharsOf and the case helpers in the parser file. I want ordinary lines to take a direct path from the characters into the entry. A fast path alone would be risky because it can drift from the general reading. So I am adding an enum, TLineReading, with values Direct and Lexemes_Only. It is a defaulted last parameter on all three entry points, so existing callers get Direct without any edits. I keep the lexeme reader as an oracle rather than deleting it. A single reader can't be checked against anything; two readings that must agree can be compared on any input.

The direct reader needs the key lookup and character helpers. I am moving them out of the anonymous namespace into shared detail headers so that both paths use the same lookup. Any line the direct reader doesn't recognise as ordinary falls back to the lexeme path. The cases to watch are blanks, odd casing, and characters above ASCII in byte input. The fuzzer should parse each input three ways (direct, lexemes only, and from bytes) and abort on the first entry or version text that differs. It should also check that detecting the model from bytes agrees with detecting it from text. A unit test should compare documents and name the first difference.